The photo-reader helper header, like several sibling sources (the TIFF reader and writer, the JPEG and SGI readers), has line wrapping and brace placement that don't match the project's formatter settings. Some short signatures are split across lines for no reason, while other lines run past the column limit. The next formatter run therefore touches these files, and real changes get buried in whitespace churn. The wanted outcome is that this header and its neighbours read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only substance.

Right now the shared reader helpers are wrapped by hand, and the result is inconsistent. ReadError's signature is split over two lines although it fits on one. In ClipToFile, the clamp of request.width runs past the column limit on a single line, while the matching clamp of request.height is already wrapped after the assignment. RowsPerLoad breaks its std::clamp call in a way the formatter would not choose. PutRows splits the computation of `used` even though it fits. None of this affects behaviour. It only means a formatter pass would keep rewriting these lines alongside whatever real edit someone makes.

I'll let the configured formatter settle the layout and not wrap anything by hand. Tuning the style config to match the current code would not help, because the code isn't consistent with itself. The width and height clamps in ClipToFile already disagree. Applying the existing style makes those two assignments line up. The same pass applies to the other files that share this style: joined function signatures and split string literals in the JPEG reader, constructor initializers one per line with empty `{}` bodies in the TIFF reader, and reflowed expressions in the TIFF writer and SGI reader. A stray debug fprintf in the TIFF writer's WriteDirect probably deserves its own look, but it is not part of a layout change.

Nothing semantic should move. Every token in this header stays the same, including the "rows too large to read" message, the arguments to ReadError, and the clamp bounds in RowsPerLoad. Only whitespace, line breaks and the split of one JPEG reader string literal into adjacent pieces change. The check is that the build output is unchanged and the existing read tests still pass. A formatter check in the build could pin this down so the drift doesn't come back.